Today every running copy of the recorder shares a single recording journal. At startup a program repairs every file named in that journal, including files that another program, or a test running next to this one, is still writing. It then truncates or rewrites them, which damages live recordings. The goal is that each program keeps its own journal, and that startup repair handles only recordings whose program is gone. That includes journals left behind by older versions under the old shared name. A recording still being written elsewhere must stay untouched until its writer has exited.

Right now `TRecordingJournal::DefaultPath()` returns a fixed file, `vidorra/en-cours.journal`, under the generic data location. Every process appends to that one file, and the startup repair treats every line in it as a crash leftover. Two programs therefore trample each other. Worse, a second program starting while the first records sees the first one's open file in the journal, judges it cut short, and repairs it mid-write. The same hazard applies to tests that run in parallel against a shared data folder. The cause is that the journal carries no notion of who owns an entry.

My fix has two parts. First, the default path gets the process id, `en-cours-<pid>.journal`, so each program writes its own journal. A pid by itself is not proof of life, because pids get reused and a dead program's journal might match a newcomer's pid. So ownership also needs a liveness signal the kernel maintains. For that I use an exclusive `flock` on a separate `.lock` file next to the journal. The journal cannot hold the lock itself because it is replaced on each write, and a lock on a replaced inode means nothing. The kernel drops the lock when the process dies, however it dies, so a crash leaves the journal unlocked and repairable. I take the lock on the first `Add` and keep the descriptor open for the rest of the run, tracked per path under `g_journalLock`.

Second, a new startup routine scans the folder for every `en-cours*.journal`. The pattern also catches the old unsuffixed journal from earlier versions. The routine skips journals this process holds, skips those another process has locked, and repairs the rest. I also add `HeldElsewhere()` to answer the lock question. It returns false when no lock file exists, so legacy journals and journals that never took a lock are treated as abandoned. A failed non-blocking try counts as held only if the lock file still exists, which avoids calling a vanished file held. Repaired journals, and probably their lock files, get removed afterwards. I still need to check the rest of that loop and the call site at startup.

Edge cases: a lock file with no holder, a stale `.lock` beside a dead journal, a live journal locked by a foreign process, and an old-style journal all have to behave. The `DefaultPath` assertion in the existing journal test has to change to the pid-suffixed name.

The new test builds a folder with three journals. Journal 21 is held by an external `flock` process; since that process starts asynchronously, the test polls `HeldElsewhere()` until it reports held. Journal 22 has a stale unheld lock file, and the third is the legacy unsuffixed journal. Each points at a truncated AVI. The test checks that repair returns the dead and legacy files, in that order. It also checks that the live file's bytes and its journal entry are unchanged and that only the live journal remains. The repaired file must have the frame count expected from the cut. After the holder is killed, the next repair picks up the live file.